The review dialog lumps together projects and tasks whose names differ only in case. "Atlas/Build", "Atlas/build" and "ATLAS/Build" probably end up in one row, or with their hours mixed. The database compares these names ignoring case, but they are separate projects and tasks. Each one should get its own row with its own daily hours, and the totals should still add up.

The database compares project and task names without regard to case. Grouping for the review grid likely keys rows on those names, or on a case-insensitive comparison of them. So Atlas (4) with Build (5) and build (6), plus ATLAS (5) with Build (7), probably collapse into fewer rows. I need to check how the grid builds its rows and sorts them. It should key on the project and task IDs, or on exact-case names, and keep a stable order. The list export should be checked the same way, and a matching export test also wants three separate rows.

The fixture gains BookCaseVariants, which adds the two projects, their orders and the three tasks, and books Ann on alternate days of the week of 4 March. The test opens the dialog and reviews Monday to Wednesday. It should pin down three rows in the order Atlas/Build, Atlas/build, ATLAS/Build. Each row should keep its own per-day hours: 2.00 split across Monday and Wednesday, 2.00 split across Monday and Tuesday, and 1.00 on Tuesday. The total row should read 5.00, with 2.00, 2.00 and 1.00 per day.